Writing records to an output file reads every column of every row, including the generated ones, although only the source columns and the few fields the statistics check are actually used. On large tables this extra reading wastes time. Export should read only the columns it needs.

Right now TFileOutput::WriteRecords opens a cursor over the whole table and walks it from first() to atEnd(). That fetches every column, the generated ones included. Per row, the loop only needs the first fieldCount source columns plus delflag, name, postcode and address1, which feed the deleted check and the statistics. So I'll build a list of column indices: 0 through fieldCount-1, then those four, each only when it is non-negative, because an index of -1 means the table doesn't have that field. I'll pass the list to table->cursor along with an empty string as the first argument. I'm assuming that argument is a filter or sort that stays at its default, but I still need to confirm that. A named field that already falls inside the source range will appear twice, so I need to check that the cursor tolerates duplicate indices.

I also need to confirm whether cursor() with a column list starts out already positioned on the first row. The loop will no longer call first(), so if it doesn't, the first record is lost. One more thing to check: text() must still be addressed by the original column index, not by the position within the requested list. A test should export a table that has generated columns and compare the output and stats_.read against the current behaviour. It should also cover a table with no delflag column.